`--digits` output needs a guarantee at the small end. Large results already appear as `1.23e+06`, but tiny results such as 0.0000123456 m should also print in scientific form, as `1.23e-05`. They should be rounded once to the requested significant digits, with no long zero-padded decimal and no lost precision.

The `WritesDigitsRoundedOnceFromTheExactResult` table already pins several behaviours of `--digits`. It shows plain decimals for moderate values, such as 0.00025 printing as 0.0002 with one digit. It shows scientific notation with a signed two-digit exponent for big values, such as 2.5e10 printing as 2e+10 and 1234567 as 1.23e+06. It has no case on the negative-exponent side, where a %g-style formatter switches to scientific once the exponent drops below -4. I suspect the formatting code rounds from the exact result in a way that may not switch form or pad the exponent correctly for such values, so that path needs a look and possibly a fix.

The new case uses 0.0000123456 with three digits. Its exponent is -5, just past the switch point. It must come out as 1.23e-05, with three significant digits, a leading minus in the exponent and two exponent digits, matching the large-value style. I keep the unit as m to m so the check isolates formatting from conversion. Rounding here also tests that the digits come from a single rounding step.